Operators cannot save what a channel's log pane has received to a file. They want a "Save to file…" action on each pane (СНС, KKC, Эхолот). It should write the pane's bytes as a record a later tool can check again. Saving must not freeze the window, and a failed save must not corrupt an existing file.

Today a log pane can only be cleared; its contents are lost when the program closes. The dialog header declares one CChannelPanel per channel and helpers such as ClearLog. Writing a pane that may hold megabytes, then syncing it to disk, would stall the UI if done on the window thread. So the writing goes into a separate saver, one per pane, kept beside m_sendProgress[3] as m_logSavers[3]. The saver runs the write on its own thread and reports back on the window's thread through a Done callback.

The dialog needs three pieces: SaveLog(panel) to pick a path and start the write, LogSaved() to build the callback each saver is constructed with, and OnLogSaved(path, error) to report the result. The pane has to carry a save handler that calls SaveLog. A second save on a busy pane should do nothing. Tests should check that LF becomes CR LF, that bytes are kept as they are, and that a file already at the path is replaced whole or left untouched.